Our clause lists and the constructive search's records are kept as many small heap allocations, one vector per clause or record. Building large problems pays for each allocation, and growing a container copies everything it holds. Dropping them frees every piece one at a time. I want a block-based arena in core. It should hand out aligned memory in order, keep pointers stable as it grows, and let a reader walk back through its blocks in allocation order. It should give blocks back singly or all at once. Its behaviour needs pinning down in the core unit checks before other code depends on it.

Today a clause set stores each clause as its own vector of literal numbers, and each literal carries its prefix word as its own container. Every clause or literal therefore costs an allocation, and releasing a large problem walks all of them. A single flat vector with offsets would cut the allocations. But it reallocates and copies as it grows, and any pointer into it goes stale. I choose a region of fixed-size blocks instead. Memory handed out never moves, growth only adds a block, and dropping the whole thing frees a few blocks. The search also wants to compact its records while keeping their order. So the region has to be readable block by block in order, and individual blocks have to be releasable early. That is why it exposes spans and supports releasing single blocks, rather than being a bump allocator that only resets.

The contract I rely on needs to be stated exactly in a check. Every allocation is aligned to `kAlign`. Sizes are rounded, and a block's `used` is the sum of the rounded sizes placed in it. A reader can therefore recover records by stepping through `round(size)` within each span, and no record straddles two blocks. A request larger than a block gets a dedicated block of exactly that size, placed after the existing ones. The next small allocation opens a fresh block after it rather than returning to the earlier partly filled one.

I check this with variable-sized records, each storing its index and size. I allocate until the rounded bytes reach two and a half blocks, then read every record back in order across the first three blocks. I then check the oversized block's position and `used`, and write its last word to check that the memory really spans the whole request. The small allocation after it must land in the next block, which makes five blocks and at least six blocks' worth held. Releasing block 0 and the oversized block must lower `held` by exactly four blocks' worth. A released block must report a null begin and zero used.

The remaining edge cases go in the same check. A moved-from region must be empty and the target must keep everything. After the last, current block is released, the next allocation must start a new block instead of writing into freed memory. A full release must leave zero blocks and zero bytes. I run this check first in `main`. Making the clause lists and the search records use the region happens in their own files, and their tests change with them.